The scope and calibration programs each carry their own copy of the same start-up and shutdown sequence, serial-port opening and line check, failure reports, COM-field port change, main-panel close handling and polling. The copies have already drifted apart. A fix to one program, such as how a port change waits for the sensor or how the loops stop on close, has to be remembered and repeated in the other. I want both programs to share one frame for this common behaviour. Each program should keep only what really differs: its panels, callbacks, help texts, defaults, loop flags and data copy.

Right now Scope holds the toolkit reference, the link, the parameter block, the data record and the data variables itself. It implements WinMain, StartUp and RunAndShutDown on its own. StartUp sets callbacks, loads the main, recorder and calibration panels, records proj_dir, installs help texts, runs InitVars and opens the port with InitRS232. RunAndShutDown displays the main panel, runs the event loop, closes the link and discards the panel. CBF_P clears flags.poll and flags.pollrecord and quits the event loop. Calib has nearly the same code, plus its own ShowStatus, InitRS232, CheckComLine, ReportFailure, ReportLinkLost and CBF_EditConnect.

I move the shared sequence into a shell::Program base. Scope becomes a thin set of overrides. MakeCallbackTable and InstallHelpTexts forward to the free functions in the scope namespace. I qualify those calls with scope:: so the member does not call itself. LoadPanels loads the three panels in the same order, still returns early on the first failure, sets proj_dir, and returns true or false instead of 0 or -1. StopLoops clears both loop flags, which is what CBF_P did before quitting. CopyData calls protocol::CopyDatatoVars. Calib's CopyData uses CopyDatatoVarsCalib instead. Putting CopyData behind a virtual keeps that difference out of the shared polling loop. I considered a flag or switch inside the base, but it would spread program knowledge into the shared code, and overrides keep that knowledge where it belongs. The constructor passes "INFO!" as the title for the line-check time-out box. Calib passes "INFO", so each program keeps its existing title.

Scope's CBF_P goes away, and the base's EndProgram takes over closing the main panel. The callback table probably still needs to route the close event there, and that needs a check. InitVars stays in Scope as the override. MainPanel must also be implemented to return frame.panel, and the header's declarations must change to match. I also still need to confirm that Scope had no scope-specific line-check step that now has to become AfterVersion. The same goes for whether ShowsTimeoutBox should differ for Scope.

Tests should pin down a few things. A failed panel load makes StartUp return -1 before help texts, defaults or the port are touched. Closing the main panel clears both poll flags and quits the loop. A successful run closes the link and discards the main panel. A polled record reaches the data variables through Scope's copy and not Calib's.